The gallery screenshot tests leave out several parts of the interface that users see all the time. There is no picture of a version tile while the pointer is over it. The top search bar is never shown, neither empty nor with an autocompletion. The promotional badge ribbons are never shown. The setup and stop dialog is never shown in its waiting, "Not Now" or finished states, and the configure panel is never shown either. Visual regressions in these places go unnoticed. I want gallery images of each state, with pixel checks that fail when the look breaks.

Each gallery test builds a component, renders it through `shoot` and counts pixels that match colour predicates in chosen rectangles. For `VersionButton` the test only flips the toggle state to get the inactive and active looks. `TopBar`, `Badge`, `StopDialog` and `ConfigureView` have no coverage at all. I can add most of the new cases the same way, but two of them need real setup: the hover state and the autocompletion.

The hover look comes from `isMouseOver`, which reads the real pointer. Painting offscreen can never show it. I have to put the button on the desktop as a window, wait until it is showing and has a peer, move the pointer to its screen centre, and wait for `isMouseOver (false)`. Only then do I shoot it. Under the bare virtual X server there is no application object, so the framework installs no X error handler. A missing window-manager atom would then reach Xlib's default handler and end the whole test binary. I will add a small support function that installs a handler which ignores X errors, and call it before creating the window. Besides the saturated-pixel count, the check looks for near-white text in the name strip at the bottom of the tile. The window is removed from the desktop at the end.

The top bar asks the service for completions. I give it a `FakeServer` that answers `/v1/autocomplete` with two words, point `ZENTROVA_API_URL` at it with `setenv`, which is why `<cstdlib>` is included, and call `ServiceConfig::reloadFromEnvironment`. Before taking the empty shot I wait for the first request, so the bar has settled, and then check for the lilac placeholder. The completion arrives asynchronously. So I retry inside `waitUntil`: clear the text, type "gl", give the completion box up to 200 to fill, and succeed once it reads "glitch". To split the typed part from the suggested rest, I measure "gl" with the search box font. The orange accent must appear left of that edge and equal-channel grey must appear right of it.

For badges I parse `badges.xml` from the test data with `BadgeManager::parse`. I lay four of the entries side by side, each in its own tile, and keep the tiles and badges alive in a vector until the shot is taken. I clear `BadgeImageCache` before and after, so the picture does not depend on images that other tests left cached, and this test leaves nothing behind for them. The checks are a red ribbon in the first tile and a blue one in the second.

The dialog test needs a host whose running state the test controls. A small `InstalledApplication` subclass with a public `running` flag does this, together with a `ConfigureView::Listener` that ignores closes. I drive state changes by calling `poll()` directly rather than waiting on timers, which keeps the test deterministic. While the host runs, the box is drawn over a dimmed window and the button area has no accent pixels. With `showNotNow` the "Not Now" button appears. After `running = false` and a poll, the button reads "Ok". The `StopDialog` view belongs to a singleton that outlives the local window, so I must hide it and detach it before the window goes away.

The configure panel then gets an `ApplicationManager` with no hosts. Before a poll it should show no button, and after a poll the ready button. Across all of these cases, the tests should pin the pixel counts and the "Ok" button text. Together they cover the hover tile, both top bar states, the two ribbons and every dialog state.